Fetching the newest messages from the inbox is slow on any link with real latency. The IMAP client sends one command at a time and waits for each answer, so reading 40 messages costs 40 round trips. The client also puts no limit on how much one response may bring. A server can send endless untagged lines or a long chain of tiny literals, and the client keeps reading and storing all of it. What is wanted is a way to fetch several messages without waiting on each one in turn. Each response should also be held to a size and line limit. A message over the size limit should be reported and skipped rather than failing the whole fetch.

Today `IMAPClient` sends one command per round trip. `command` writes a tag and reads back untagged lines until the tagged completion. `readResponseLine` fills a shared `Response` in place. Nothing counts the bytes or lines a response brings. `fetch` handles one UID, so a caller wanting 40 messages loops and pays 40 round trips. The header comment and the note on `commandsSent` even promise one round trip per command.

I want a `fetchAll(uids)` that writes every UID FETCH command at once and then reads the answers as they arrive. Answers may interleave with untagged FETCH lines that belong to other tags. So I match each FETCH line to its message by the UID it names, not by arrival order, and return the messages in the order asked. I could use one FETCH over a UID set instead, but then a single oversized message would sink the whole command. Per-message commands let me put the UID of that one response into a `tooLarge` list and keep the rest. That is why the result type carries both lists.

The caps are `maxResponseBytes`, tied to `TlsLine::maxChunk`, and `maxUntaggedLines` at 10,000. To enforce them, `readResponseLine` has to return a value and take a budget. It returns a `ResponseLine` holding the line, its literals, the bytes it consumed and an over-budget flag. When a line goes past the budget I still read it to its end so the stream stays in step for the next pipelined reply, but I drop its literals. A separate `readLiterals` handles the literal and continuation part, including chained 1-byte literals. Those must grow linearly, not quadratically. A static `take` merges a line into a `Response` and keeps the running byte count there. `isTagged` no longer needs the instance and probably moves out as a free helper. Tag generation becomes `nextTag()` because pipelining allocates several tags before any reply. `connect` and `command` take their arguments by value, since a coroutine must not keep references that outlive the caller's frame. A plain `fetch` keeps failing on an oversized response.

Tests should cover several cases. A response of lines past 1 MiB, more than 10,000 untagged lines, and chained 1-byte literals past 1 MiB should each fail with TooLong and the exact message. Pipelined fetches should return messages in order and put an oversized one in `tooLarge`. A server sending one byte at a time should still hit the read timeout as a whole. A benchmark should compare one-at-a-time, pipelined and set fetches through an added-latency proxy.